Quitting from the series list and closing the window both stop on blocking OK/Cancel message boxes: one to confirm the quit, and one more when marks could not be written and would be lost. The window should ask these questions without blocking and act on the answer once it is given. The user must still be told plainly which marks would be lost and still be able to stay. The window-facing marks code and the "could not read the series file or catalogue" messages should also live in one place.

Today `MarksMessages::mayEnd` calls `form.dialogs.messageBox` with OkCancel and returns whether the answer was Ok. `QuitButtonClick` chains two such blocking boxes before it calls `endProgram`. `WindowClosing` uses the result at once to decide whether to take the unsaved mark back. I want `mayEnd` to return true only when the last write succeeded or nothing is pending. Otherwise it poses a caller-chosen `Question` through `form.ask`, with the same critical text, and returns false. The actual ending then happens when the answer comes back. Because staying is no longer known inside `WindowClosing`, it only records in `form.stayTakesMarkBack` whether a stay should return the mark to pending. The quit confirmation becomes `Question::Quit`. The answer handling in Form1 that ends the program, or runs `mayEnd` after a confirmed quit, still needs a careful look.

`WindowClosing` and `AppendMarkedProblem` each reset `MarkPending` and append the row's record. I am moving that into `MarksFile::appendMark`, so an out-of-range problem only saves the pending marks and the pending flag is always cleared. With that, the store header no longer needs `Form1`. The window-side declarations `ReadMarksFile`, `AppendMarkedProblem`, `SaveUnsavedMarks` and `RewriteMarksFile` move into the messages header, which is where they are defined.

`catalogFailure` in the catalogue code takes a `Catalog::Result`. I am making it `catalogReadFailure`, which takes the plain status, error and folder, and adding `seriesReadFailure` beside it. The series loader probably carries its own copy of those texts to replace. Tests should pin down the following: `mayEnd` returns true without asking when the write succeeded or nothing is pending, and asks the given question otherwise. Both failure functions return empty for Ok. `appendMark` clears `MarkPending` in every case.